When a member has many heavily loaded elements and the vector curve is asked for a very fine tolerance, memberBezier gives every element as many Bézier segments as that tolerance calls for. The point count then grows with elements times segments, with no upper limit. The vector curve should stay bounded in size while still running node to node across the whole member.

Right now memberBezier calls segmentsOf for each element and sums the results into count. Then it reserves 3 * count + 1 points. Nothing limits that sum. A member with hundreds of heavily loaded elements and a tolerance like 1e-30 can therefore produce a huge point list, which is costly to build and to draw. My plan is to cap only the extra segments, meaning the total beyond one per element, at MostExtraBezierSegments. If the extra exceeds that cap, I scale each element's surplus (s - 1) by the share cap/extra and take the floor. Every element keeps at least one segment, so the curve still covers every element, and flooring keeps the new total within the cap. Capping each element separately would either starve members with few elements or still grow linearly with many, so a shared budget fits better.

The test builds 301 nodes and 300 loaded elements and uses a tolerance of 1e-30. It checks that (points.size() - 1) is a multiple of 3 and that the count is at most 3 * (elements + MostExtraBezierSegments) + 1. It also checks that the count stays above 3 * elements + 1, so refinement is scaled down but not dropped. Finally, the curve must still start at first(), end at last(), and end with y = 0.